Callers of the library cannot tell why a call returned null. A refusal, such as a bad auth base URL, bad email or empty password, looks the same as running out of memory. The only clue is the thread's error text, which is a fixed string to compare against. Results also come back as JSON documents that callers have to parse. Callers need a typed outcome and a stable message code for each refusal, and data they can read directly.

Today the internal header defines the messages as string macros such as MSG_INVALID_AUTH_BASE and MSG_EMPTY_PASSWORD, and set_error takes a const char*. The login-request reader signals memory failure through a separate bool *no_memory. It builds a request document through the document_readers.h callback type. The claims decoder builds a nine-member claims document. A caller has two ways to learn what happened: a bool that exists on only some entry points, or string comparison.

I am replacing the macros with vlauth_message values, which probably come from vlauth.h. set_error will take a message code and store that code's text. A new refuse(verdict, message) sets the error text and records a refusal in the verdict. It has to tolerate a null verdict, even though the old entry points such as vlauth_build_web_login_url call the new ones with a local verdict. The one internal header now includes documents.h, which holds the data model, in place of document_readers.h. The header comment now lists the data model instead of the messages. Every set_error(MSG_…) call site has to move to refuse or set_error with a code. Tests should check that each refusal gives the matching outcome and the same error text as before, that memory failure gives VLAUTH_OUT_OF_MEMORY, and that a null verdict passed to refuse still sets the error text.